When a second instance is launched with -R and a presentation path while the main page is already showing, the running instance does not properly start the presentation's playback. The presentation should begin playing from its first item, using that item's own repeat count. This should hold whether the player was paused or was already playing another item that still had repeats left. Today the handed-over presentation can end up not playing, or it can keep the repeat count left over from the earlier item. Users who drive the player from scripts or shortcuts then see inconsistent behaviour.

In HandleHandOver, after the presentation element is set up, the code ends the -R path by executing the aViewNone action. That action's handler lays out the main page, and laying out the page is what starts automatic play with the current item's own COUNT. On the main page itself aViewNone is disabled, so executing it does nothing. Playback therefore keeps whatever state it had: paused stays paused, and a previously playing item keeps its remaining AutoPlayRepeat (for example 6 of 7) instead of taking the new first item's count.

My fix uses the fact that Execute reports whether it actually ran. When it did not run and Playback().AutoPlay is on, I call RunHandler on the aViewNone action directly. This is the same handler the next-item step runs, so the layout and autoplay start follow the usual path. I prefer this to temporarily enabling the action, which would flicker UI state. I also prefer it to calling the playback start directly, which would duplicate the layout logic. I gate on AutoPlay so that a hand-over with autoplay off does not force play. Including Playback.h is needed to reach Show().Playback().

The test should build a sequence whose first item has COUNT 3 and a separate presentation item with COUNT 7. It then shows the main page, checks that aViewNone is disabled, and sends a HandOverMessage with -R and SEQUENCE\Tour. It should cover two cases. One is paused. The other is playing the other item after one EOF, with AutoPlayRepeat at 6. In both cases it should assert that the displayed element is the first item, that AutoPlay is on, that the player is playing, that the play button is down, and that AutoPlayRepeat is 3.